In the yearly judicial account, the discharge act for the year's last statement is often adopted in the following January. Right now that act is filed under the month of its date, so an act dated January 2027 shows up in January of the 2026 account, as if it belonged to that month. The act should instead be reported separately, as adopted after the closing of the financial year. This applies to both the printed document and the XML export, so the monthly breakdown stays truthful.

Today JudicialSums::account loops over the statements and, for every one whose act date is set, appends the act to account.months[date.month() - 1]. It only checks the month, never the year, so an act dated 08/01/2027 for statement 2 of 2026 goes into this year's January. I'll keep a separate list of acts dated outside the year on JudicialAccount. Acts whose date year equals the account year stay in their month, and the others go into that list. I'm not clamping them to December or dropping them. Clamping would misstate the date, and dropping would hide a legal act that the account has to mention. Unset dates are still skipped.

Both outputs need to surface the list. In PrintJudicialAccount I'll join each act's text() with "; " into a new template variable. The template probably needs a conditional sentence, "Provvedimenti di discarico adottati dopo la chiusura dell'esercizio: …", which still needs checking. In the XML twin I'll write one empty DiscaricoDopoLaChiusura element per act, with rendiconto, numero and an ISO data attribute, after SaldoFinale. The test builds two statements: one discharged in March 2026 and one discharged on 08/01/2027. It should pin down that January has no acts and March has one. It should also check that the outside list holds exactly the 2027 act with text "n. 3 del 08/01/2027 (rendiconto n. 2)", and that this sentence appears in the prepared report body and the element appears in the XML.